Opening a terrain mesh in the editor reads the whole colour-map collection and builds and uploads a texture for every chunk at load, including chunks the view never shows. Chunk textures should instead be made only when a chunk is first shown, from the colour map read a bitmap at a time. They must hold exactly the texels a whole read would give.

Today ColorMapPlanes walks a Collection and, for each bitmap, decides inline whether it is a usable plane. It must be in kIndexAlphaFormat and kColorMapSide square, without kBitmapRle or kBitmapPartialAlpha, with enough data; otherwise the entry is null. The editor is moving to a source that reads bitmaps one at a time as chunks need them. That path must judge a single bitmap by the same rule, and I don't want a second copy of the condition that could drift. So I pull the test into ColorMapPlane, taking one Bitmap and returning its data pointer or null, with a null bitmap also giving null. ColorMapPlanes then just maps it over the collection, and the declaration and comment go into the header.

Behaviour for the whole read stays identical. The test to add compares, plane by plane, what a bitmap-at-a-time read gives against ColorMapPlanes on a whole read, in mixed order. It should include a coded bitmap (null), one whose body is too short, and one that lies outside the collection, so that the coded one gets null both ways and the other two get the same substitute plane both ways.